The Tamrix system test can't use the agent's usual free-port setup, because Tamrix always dials ports 12348 and 2260. So today the test hunts for a 127.66.x.y address where both ports happen to be free, and hand-writes its own agent configuration. That search can come up empty or race with other processes, and the test then fails for reasons unrelated to the code. It also quietly accepts "Unsupported API" from adduser. I want this test to run against an agent on its ordinary free ports, with the standard test configuration, and to require that adding and removing a static user works.

Right now the fixture's `tamrix` helper puts `--server=` plus `ip_` in front of the arguments. `ip_` comes from `OwnLoopbackAddress`, which tries up to 50 addresses of the form 127.66.a.b. For each one it calls `TcpPortFree` on 12348 and 2260, which binds a throwaway socket and then closes it. The test body then writes a full Quillmark config by hand. That config sets BindIp and RpcIp to that address, pins RpcPort to 12348 and SyncPort to 2260, and reuses `udpPort_`.

This approach has two weak points. The probe is check-then-use, so another process can take a port between the probe and the agent's bind. If every candidate is busy, the test just asserts `ip_` is non-empty and gives up. Writing the config by hand also duplicates what the fixture already knows, and it drifts from the other agent tests.

The root cause is that Tamrix has no port option. Instead of moving the agent onto Tamrix's fixed ports, I move Tamrix's connections onto the agent's ports. The client is getting a connection redirect in `Tamrix::init`. Before it creates the socket, it asks `Utilities::ConnectTo::Find` whether the server and port pair should go somewhere else. I also need to make the IPv6 decision from the redirected target, not the original server string. The test side then sets `QUILLMARK_CONNECT_TO` around each run. It maps 127.0.0.1:12348 to 127.0.0.1 on `rpcPort_`, and 127.0.0.1:2260 to 127.0.0.1 on `syncPort_`. It passes `--server=127.0.0.1` so the lookup key matches exactly. With that in place, the body can call the fixture's `writeConfig` with just the logging level and the shared API key. All of the loopback probing goes away, along with the socket headers it needed.

A few things still need checking:
- Whether the fixture really exposes a `syncPort_`, and whether `writeConfig` puts both `rpcPort_` and `syncPort_` into the config. If it doesn't, the redirect points at ports nobody listens on.
- That the `ScopedEnv` inside the helper lives through the whole `RunTamrix` call, and that the spawned program inherits the environment. The scope currently ends at the return, which should be enough.
- That the redirect also covers the sync-port path that `syncping` uses. This is probably the same `init` code with a different port, but I should confirm it rather than assume.
- The exact format of the variable (comma-separated entries of host:port:host:port). It has to match what `ConnectTo` parses.

The adduser fallback to "Unsupported API" was a hedge from before the agent had static-user methods. Keeping it means a regression that drops those methods would pass silently. So the test should now expect "Add user successfully!". It should also check that static.csv in the install folder contains "10.1.2.3,CORP\jsmith", and that removeuser answers "Remove user successfully!".

The test should pin down that every Tamrix command reaches the agent through the redirect: the tunnel commands, syncping's "ping success!", the static-user round trip, and the verbose version output. Since the redirect only touches 127.0.0.1 on the two fixed ports, an unrelated agent already listening on 12348 or 2260 on this machine should no longer interfere. The file's header comment should say that instead of describing a private loopback address.